The fuzz-style comparison between the quick serialiser and gumbo flags a page as a new failure whenever the page as a whole does not match a known reported difference. A page that mixes a reported difference with other harmless quirks slips past the known-difference check and fails the test, even though its shortest differing form is plainly a known kind. This makes runs noisy and hides real new differences. Pages whose shortest differing form shows a reported difference should be counted as known (or skipped) instead of failing.

Today checkRandomPages counts a page as known only when ReportedDifferences::kindOf recognises the full outcome. Otherwise it bumps differing, and for the first kShrunk cases it shrinks the page with shortestDiffering and reports it. checkPages works the same way: it looks only at the full page's outcome before calling ADD_FAILURE, and it shrinks only to build the failure message. When a page shows several differences at once, kindOf probably cannot match the combined output, and the page gets reported as new even though it shrinks down to a known kind.

I'll write a helper, reportedKind, that first tries the whole outcome and, if that gives nothing, runs compare on the shortest form and classifies that result. In checkRandomPages the order has to change. Once differing has reached kShrunk, the page is counted without shrinking, as it is now. Below that limit I shrink first, ask reportedKind, and count the page as known when it names a kind. Only after that do I increment differing. If I kept incrementing before shrinking, known pages would use up the shrink budget and would also inflate the differing count.

In checkPages I reuse the shortest page for both the classification and the failure report, so it is shrunk only once. When kindOf already matches the full page, I skip shrinking, and the shortest string stays empty and unused. A test should pin down that a page mixing a known difference with noise ends up in the skipped list and not among the failures, and that truly new differences are still reported with their shortest form.